Painting is slower than it needs to be. Every stroke, and every fill that is curved or lies under a clip, is first drawn into a coverage scratch and then composited, even when the paint is opaque or the path is straight, where cairo alone is as quick. That detour exists only so that banded tiles match tiles drawn whole. I want such paints drawn directly again. Banded rendering must still give exactly the bytes of an unbanded render. A scene that holds something bands cannot draw identically should be drawn whole, and scenes without such content should keep their bands.

Today `fill_path` sends a fill to `fill_through_coverage` whenever `clips_` is non-empty or the path is not rectilinear under `current()`. `stroke_path` sends every stroke that `stroke_by_area` declines to `stroke_through_coverage`. The reason is in the comments. Under a clip, cairo's rasteriser starts at the clip's first row and samples that row differently from a row it steps into. Its stroker also bounds the outline by the clip. A band drawn under its own clip would therefore differ from the whole tile, while the coverage scratch always spans the tile. The renderer's only other guard is `has_images`, which drops to one band when any image node appears. The result is that opaque and straight paints pay for the two-step path just to keep bands exact.

I want the two-step form only where it helps speed, which is translucent paints of curved paths. The coverage header will expose that test as `wants_coverage_paint(path, alpha)`. Everything else goes straight to cairo. For strokes, that means `set_path`, a line width, the source colour and `cairo_stroke`. A hairline (width 0) needs care, because cairo draws nothing at width 0. I stroke it under the identity matrix with width 1, since the path is already in device space.

Paints that go to cairo directly may not be band-exact. So the decision about banding has to move from "no images" to a real check of what the scene will do. The alternative would be to keep re-deriving the rules in the renderer by inspecting nodes, as `has_images` does. That would duplicate the dispatch logic in `fill_path`, `stroke_path` and the clip code, and the two would drift apart. Instead I give `RasterCanvas` a survey mode, built through a constructor tagged `Survey`. In that mode every paint entry point calls `surveyed(exact)` at the point where it would commit to a way of drawing, and then returns without painting. The following are marked exact: the area-coverage paint in `paint_by_area` and the coverage-scratch fill and stroke. A direct cairo fill or stroke is exact only if its path is rectilinear. Clips, raster images and SVG images are marked inexact. `bands_exactly_` accumulates the answer.

Clips need a specific choice. `push_clip_rect` in survey mode marks inexact and returns false, after the existing early return for an empty clip. Everything inside a clip goes through cairo under that clip anyway, so surveying the children adds nothing. Returning false probably makes the caller skip them, which is cheaper. I still need to check that callers treat false that way. The survey constructor delegates to the normal one with `0, height` for the trailing arguments. Those should cover the full tile, and the surface is a real tile of the frame. The survey must never write to it, so each survey branch has to return before any cairo drawing call.

In the renderer, `has_images` gives way to a `bands_exactly` function. It walks `tiles_of(frame, 1)`, builds a surveying canvas for each tile with the same scale and offset as `draw_tile`, and runs `draw_nodes`. Any inexact tile sends the whole frame to one band. I also skip the survey when `bands` is 1. Opaque curved fills on the direct path now make a scene single-band. That is a deliberate trade of parallelism for faster single paints.

Tests should compare banded renders with whole renders byte for byte, over random scenes of both kinds. The scene generator needs a mode that yields only band-exact content: no images, no clips, no stroked text, no stroke on open paths, and no hairlines. That mode should check that bands are really used and match. The mode with everything should check that the fallback to whole tiles is still exact. Hairline output also deserves a check.